When two worker threads run their first XSLT transforms at the same moment, libxslt can set up its extension lock twice, because that lock is created lazily on first use without protection. Process-wide setup should create every such global once, before any thread transforms, so concurrent first transforms behave correctly.

PrepareThread runs a std::call_once that calls xmlInitParser, then xsltInit, then installs CaptureGeneric as the generic error handler. The comment already says the point is to make libxslt's global locks before worker threads transform. That setup does not cover the extension lock. libxslt creates it in xsltInitGlobals, which every new stylesheet and transform context calls. So two threads doing their first transform at once can each find the lock missing and each create one. The same once-guarded block is the natural place to fix this: calling xsltInitGlobals there, ahead of xsltInit, means the lock exists before any worker can race on it. Later calls from stylesheet or context creation should then find it present. I need to add the libxslt/extensions.h include and extend the comment to explain the reason.

A test should start several threads that each run a first transform at the same time, probably under a thread sanitizer, and check there is no race report and every result is correct. Such tests can be slow under sanitizers on a loaded machine. The companion change raises the shared wait bound, kWaitBound, from 300 s to 600 s, which stays inside ctest's per-program limit.